The LaterOptionsAndProfilesReplaceEarlierOnes test stores the path of the second profile file in a variable it never uses, and silences the unused-variable warning with a void cast. The test should read cleanly without the dead variable, with behaviour unchanged.

In this test, `dir.write` creates "my profile.ini" and its returned path goes into `b`. Later, `(void)b;` exists only to keep the compiler from warning that `b` is unused. The `both` parse that expects width 320 and watermark "from a" probably reaches the second profile some other way, likely by its file name, so `b` carries nothing. The void cast hides the problem instead of fixing it, and readers are left wondering where `b` was meant to go.

The simplest fix is to keep the `dir.write` call for its side effect of creating the file, drop the assignment, and delete the `(void)b;` line. Routing `b` into the `both` parse would also silence the warning, but it would change what is tested. The name with a space probably matters for how the profile path gets handled. The assertions stay as they are, so the test still checks that later options and profiles override earlier ones and that a missing profile reports "Invalid profile file".